When a GIF's header declares a logical screen much larger than its first frame, Qt decodes the image onto that whole screen. File information and the dimension check, however, report and check only the first frame's extent. A few hundred bytes can therefore make a load produce a page hundreds of times larger than file information said and than the limits ever checked. For GIFs, the reported width and height and the dimension check should match the page Qt actually decodes, and the loaded bitmap should have exactly the size file information reports.

Today QtInfo and QtLoad both take their size from r.reader.size(). For a GIF, Qt's reader answers that with the first frame's extent under a stricter rule than the one its decoder uses to choose the canvas. The decoder uses the logical screen from the header unless the screen is implausibly larger than the first frame, and only then falls back to the frame's extent. So the CheckDimensions call in QtLoad can pass a small frame while the decode allocates a much larger screen. File information also disagrees with the bitmap that comes out.

I don't want to decode first just to learn the size, because that defeats the point of checking dimensions beforehand. Instead I'll parse just enough of the GIF myself. The screen width and height sit at bytes 6 to 9. If the global colour table flag is set at byte 10, I skip the table of 3 × (2 << (d[10] & 7)) bytes. Then I walk the extension blocks (0x21, label, then sub-blocks until an empty one) until I reach the first image descriptor (0x2c) and read left, top, width and height from it. I apply the reader's rule: a screen dimension whose tenth exceeds max(frame dimension, 16384) is dropped, and that dimension becomes offset plus frame extent. This rule is my reading of Qt's behaviour and should be compared once more against the Qt version we build with. Any truncation, a header shorter than 13 bytes, or an unexpected block byte gives an empty size. In that case the callers keep Qt's size() answer, so nothing gets stricter or looser for files this helper can't understand.

Edge cases: I compute offsets as qint64, since the colour table and the extension chain can run past the end of the buffer; every loop checks pos < n, and the descriptor needs pos + 9 <= n. A screen of zero in one axis also falls back to the frame's extent. Only FormatGif takes this path, and the existing BMP check and all other formats stay as they are.

The test should build a small GIF with a distinctive mark, then patch the logical screen in the header to 3000 × 2500. ReadFileInfo should report 3000 × 2500. LoadBitmap should succeed with a bitmap of the same size, and the mark should sit where the frame places it. That pins down both that the numbers agree and that the page really is the screen.